The dialog that lists the current object's files still uses the generic form-designer names: the class is TForm2, its handlers are Button4Click, Button8Click, Button1Click, Button6Click and Button3Click, and the list member is fila. Nobody reading the main window, the import code or the tests can tell what these do without opening the source. The class, its slots and its member need names that say what they are. Behaviour, and the object names tests look up, must stay the same.

Today TForm2 is a QDialog that lists the files in objectFolder in a QListWidget called fila. It wires five buttons to ButtonNClick slots: Edycja, Kopia, Usuń, Importuj and OK, with OK also running on loss of activation. A double click on the list also triggers Button4Click. The free functions ShowFileListDialog and CurrentFileListDialog return TForm2*. The names carry only their origin in the form designer, so every call site reads as noise. For example, the main window refreshes "TForm2" after import, and a test calls Button6Click to mean "import".

I'm renaming the class to ObjectFilesDialog. The slots become editSelected, copySelected, deleteSelected, importIntoObject and dismiss, named for what each does, and fila becomes fileList_ to match folder_ and importFile_. This is a pure rename. The setObjectName strings ("Form2", "fila", "Button4" and the other button names) stay as they are, because the tests find widgets through Click("Button3") and findChild, and changing them would widen the change for no gain. Refresh, SelectedPath and the two free functions keep their names, since those already read fine.

Everything that spells the type or a slot has to follow. That means the QPointer currentDialog in the implementation, the member-pointer type in the addButton lambda, the connect calls, Importujpliki1Click in the main window, and the two test files. Other references probably exist, so I'll grep for TForm2 and each ButtonNClick before finishing. The existing tests already pin down the behaviour: import refreshes the list, and OK hides the dialog and a new request re-reads the folder. Once they compile against the new names, they show nothing moved.